Each archive format's facts are spread across the engine. Whether a format takes comments, can be compressed into, extracted, tested or encrypted is decided by separate hard-coded lists of format types. Its signature check sits in one long detection routine. Adding or changing a format means finding and editing every list, and the lists drift apart. Each format's capabilities should be declared once, together with its other behaviour.

Right now SupportsComments, CanCompress, CanExtract and CanTest each carry their own type lists. SupportsComments allows atZip, atZipExe and atZipMV. CanCompress uses a switch over Bh, Cab, GZip, Jar, Lha, Lzh, Tar, Zip and ZipMV. CanExtract first requires IsArchiveType, then excludes HA, MsGZ, Pak, PakExe, JarExe and TarGZip. CanTest forces JarExe to true, forces Cab and CabExe to false, and otherwise defers to CanExtract. CanEncrypt in the compressor class has yet another list. Meanwhile SignatureKind decodes every four-byte signature inline, and the per-format walkers are moving into their own kind files with a shared table. The capability questions belong in that table too.

So these predicates become one-line wrappers over a KindCan lookup with kcComment, kcAdd, kcExtract and kcTest, and CanEncrypt uses kcEncrypt. The public functions stay, so callers don't move. I'm not folding IsArchiveType or IsZipFamily in yet. The risk is silent behaviour change in the special cases, so the table entries must reproduce them exactly. JarExe is testable but not extractable. Cab and CabExe are extractable but not testable. Non-archive results such as atNA, atUnknown, atUnsupported and atFileOpenErr answer false everywhere. A test should check every TArcType against the old truth table for all five predicates.